After a credit-transfer (ISO XML) export, the success message only says the export succeeded. It never says which file was written. Bookkeepers then have to search the export folder for the file to hand to the bank. The message should name the written file's full path.

Today bCTClick runs the export and handles a database error with a prompt. It then clears dValuta and shows kSuccessText on its own. If a desktop is available it opens request.exportFolder, and in either case it returns result.filePath. The path is already there in result.filePath, but the user never sees it, and that folder can hold several dated files. So the simplest fix is to append the path to the success message on a new line, rather than adding a second prompt. The folder still opens as before. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir.

The existing credit-transfer test expects the message list to be exactly "Export erfolgreich!", so it has to change. It should now expect that text, then a newline, then the native-separator form of the returned path. It should also still check that the desktop opened the export folder.